Help only works when help.htm sits beside the executable. That holds in a build folder or a portable copy, but an installed Sentrel keeps its documentation in a docs folder next to its bin folder, so the Help button opens a page that doesn't exist. Help should find the page in both layouts, wherever the installed tree was unpacked. The About box should also show where the program keeps its data store.

Today CMainDialog::OnHelp takes ExecutableDir(), falls back to "." when it is empty, and appends "/help.htm". That breaks for an installed layout, where the page lives under share/doc/sentrel beside bin. I'll keep "beside the program" as the first choice, since build trees and portable copies rely on it. When that file is missing, I'll resolve the documentation folder relative to the executable's folder using the build-time SENTREL_DOCDIR_FROM_BINDIR and lexically_normal it. I'm not hardcoding an absolute install prefix, so a relocated tree still works. The empty-dir fallback to "." moves into HelpFile. The existence check uses an error_code overload so it won't throw. I'll split readlink out into ExecutablePath while I'm there.

The window test should compare against HelpFile(ExecutableDir()), not the hardcoded path. A separate paths test should pin both branches: with an empty bin folder the result is share/doc/sentrel/help.htm, and once bin/help.htm exists that path wins. For About, CAboutDialog takes the store path decoded via QFile::decodeName. The test checks that storeLabel's text ends with a newline followed by env.StorePath().